In text mode, marks the math font lacks now draw wrong. A tie such as \t{oo} sits centred over the first letter alone instead of spanning both letters. A cedilla is pushed below the letter's bottom instead of hanging from the baseline. Both should read correctly under their letters.

When no anchor places a mark, PlaceUnanchoredMark centres it on the base's ink box. An over-mark is lifted clear of the base's top by kGap. A mark under the baseline is pushed below the base's bottom by the same gap. That suits detached signs, but it is wrong for two kinds of mark. A double mark such as the double breve, tie or macron belongs over the join between two letters, not the middle of one. A cedilla or ogonek is drawn already hanging from the baseline, so moving it down detaches it from its letter.

I'll add a doubleMark flag to AttachMarkGlyph with a default of false so existing callers don't change. A double mark is centred on base.advance, where the next letter starts, rather than on the ink centre. An IsDoubleMark helper covers U+035C–U+0362, U+1DCD and U+1DFC, so the caller can decide from the code point. I can't tell doubleness from glyph geometry. A hanging mark is one that is below and whose box top is no lower than kHanging under the baseline; it keeps dy of zero. The caller that passes the flag still needs checking.

Tests should check two things. The tie's ink lies above both letters and reaches past the middles of each. A text-mode cedilla's top meets its letter's bottom, and it is centred on the letter. In math mode (y_{\c{a}}) the cedilla is probably placed as an ordinary mark of the run, stacked under the letter, so the test should not require it to hang there.